When the service fails to install or uninstall, it only prints "failed to install" or "failed to uninstall" and gives no reason, which leaves the operator guessing. On Linux, the systemd service manager is also never told that the service has started, and the service never reports its status to it. Failures should say why they happened, and a started service should let the service manager know.

Right now Form_Load calls Install() or Uninstall(), shows a success or failure message, and ends the process. The reason for a failure is lost. After Start() and the pilg_registerapp call there is nothing that tells the service manager the service is up. I'm adding a virtual ExplainFailure() to ServiceControl that does nothing by default, so backends that keep no reason stay valid, and calling it only on failure. I'm also adding a service_status() hook to Platform. Its default returns a static status that takes nothing, so platforms with no listener need no change. LinuxPlatform will return a systemd-backed status. The start call, probably NoteStart(), goes after the app registers.

The test fakes have to keep up with this. FakeServiceControl records "ExplainFailure" in its calls list. I'm also adding a FakeServiceStatus whose Listening() answers a settable flag and which stores notes and status lines, and FakePlatform exposes it through service_status(). Tests should check three things: ExplainFailure is recorded after a failed install or uninstall and not after a successful one; notes appear once the service starts; and probably nothing is recorded when listening is false, which still needs a look in NoteStart.